Frame geometry buffers are locked whole each frame but usually filled only partly. Unlocking then sends the entire locked range to the GPU, unused tail included. Rewriting a store that earlier draws may still be reading can also make the driver wait. Index buffers also start with undefined contents, and nothing records how far they have been written or the largest index they hold. So a draw cannot be checked against the vertices it may reach. Unlocking should upload only what the caller actually wrote, without stalling on in-flight draws, while keeping the index bookkeeping accurate.

Today cVertexBuffer::unlock takes the whole locked span as the amount to send. For a lock covering the entire buffer it calls glBufferData with the full CPU copy. Otherwise it uses glBufferSubData over m_lockCount bytes at m_lockOffset. cIndexBuffer::unlock always calls glBufferSubData over m_lockCount indices. The renderer's frame buffers are locked whole and then filled to some cursor. So every frame pays for uploading the full capacity, and growing buffers, which the renderer appears to be starting to do, makes that worse. For indices, the subdata write into a store that queued draws may still be reading is a likely stall. makeBuffer also creates the element buffer with no data, so its contents are undefined until something is written.

I want callers to be able to say how much they wrote. I'll add unlock(size_t written) to both classes and keep the plain unlock() as unlock(m_lockCount), so existing callers behave as before. written is clamped to m_lockCount with std::min, so a caller that overstates cannot read past the lock. When the whole buffer was locked, I orphan the store: glBufferData with nullptr at full size. Then glBufferSubData sends only the written prefix. This beats the existing whole-buffer glBufferData with m_data, because that path always sends every byte. It also beats shrinking the store to the written size, which would reallocate every frame and break later partial locks.

For indices I also track two things. m_highest is at least the largest index value present. m_defined is how far the store is known to hold written indices. These are probably meant for validating draws against vertex ranges; that use still needs a look where it lands. A whole lock replaces the store, so afterwards m_highest is the maximum of just the written indices and m_defined becomes written. A partial lock can only raise m_highest. It extends m_defined only when the lock starts at or before the current defined end, so a write past a gap does not claim the gap. This bookkeeping runs before the device check, so it stays correct without a device. makeBuffer gains an optional data pointer, and the index constructor uploads m_data's initial contents so that m_defined can start at indexCount honestly. That relies on m_data being declared before m_name in the header, which I need to confirm along with declaring m_highest and m_defined there.

There are edge cases. An index buffer locked whole with nothing written still orphans and resets m_defined and m_highest to zero, because the old store is gone. A partial lock with nothing written returns early. The vertex buffer returns early whenever written is zero, which means it does not orphan in that case. Either way nothing is sent, and the CPU copy still holds the data. Both paths still call forgetStreamBinding after binding, since they disturb the bound buffer.

Elsewhere, the renderer's frame code should call unlock with its cursors rather than relying on the full-span unlock. The header needs the new overloads.

Tests should pin down several things. Unlock(n) uploads exactly min(n, locked) elements at the lock's start. A whole lock resets m_defined to the written count. A partial lock starting beyond m_defined leaves m_defined alone, and one starting inside extends it. m_highest on a partial lock never drops below its previous value. A fresh index buffer reports its full length as defined. The plain unlock still uploads the whole lock range.